Several test files that run the test program again as a second workstation each carry their own copy of the same boilerplate. Each copy builds a process environment, forwards the output channels, starts the test binary with a gtest filter, polls for sync files, and then checks the child's exit. The copies have drifted. Timeouts differ, and only some check for a normal exit, so a crashed child is judged inconsistently. This command-booking test also has its own file-wait loop. The wanted outcome is one shared way to launch and judge a second-process test, used the same way everywhere.

Today the command-booking test starts its second workstation by hand. It copies the system environment into a QProcessEnvironment and inserts the role and sync variables. It sets forwarded channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter for CommandBookingSecondWorkstationProcess.BooksItsShare. It then asserts waitForStarted. The handshake uses a local waitForFile that polls QFile::exists every millisecond for up to 60000 ms. The parent waits for "second" and then creates "first", and the child does the reverse, each creating its marker by opening a QFile for writing. At the end it waits 120000 ms for the child and checks only exitCode. It never checks exitStatus, even though the several-workstations fixture does.

The same sequence appears in the grid, program-start, several-workstations and editor-window tests. The grid test even has private touch and meet helpers. A file_barrier support header already exists with touch, waitFor and meet, and some of these files use it. So I'll drop the local waitForFile and use touch, waitFor and meet from there. For launching, I'd rather not keep patching each copy. I'll put the environment, channel forwarding, filter and start into one small helper class constructed from the test name. It gets setVariable, start, and a passes check that waits and judges the outcome in one place, with an optional timeout for the slow program-start case, which uses 180000. It will also need running and kill for the editor and kill-in-the-middle tests. Passes should treat a crash as failure, not just a nonzero code, so every caller gets the strict check that only one fixture had before.

The handshake order stays the same: the parent meets on "first" and "second", and the child touches "second" and then waits for "first". Then both book. A failing child should still show up as a failed EXPECT rather than a hang. The existing assertions on the Patienten count and the booked slots stay as they are and pin down the behaviour.